When a mod's configuration window opens from the main window's Edit Config button, it comes up as a free, ownerless window at whatever spot the window system picks. The exceptions are Wizard Wars and Worms, which open beside the main window's corner. The other mod windows should belong to the main window and open centred on it, so they appear where the user is looking and stay tied to it. The corner placement for those two mods should stay as it is.

Right now TMain::SB_EditConfClick calls row->Hooks.CreateWindow(nullptr), so the dialog has no parent. Only when row->Profile.WindowAtMainCorner is set does it move the window to x()+4, y()+22. Otherwise the dialog stays at its default, unplaced position. The existing test even records that by comparing against a bare QDialog().pos(). The fix is to pass this as the owner and, in the non-corner case, move the window to frameGeometry().center() minus window->rect().center(). I compute the position myself rather than relying on Qt centring a parented dialog on show. That keeps the placement explicit and testable inside the RunModal script. It also still works while the main window is hidden during the modal run, because the main window keeps its geometry when hidden. The corner branch stays untouched.

The test needs a CreateWindow hook that actually uses its owner argument, which a bare new QDialog ignores. It also needs a fixed size, say 300 by 200, so the centre is meaningful. Inside the script I capture dialog.pos(), the centred point computed from the main window's frame geometry, and parentWidget(). The expected position is main+(4,22) for Wizwars and WormsHL and the centred point for Opera. For every case the parent must be main. The test name should change to match.